When a modal window is open, such as the own-material editor, asking for help does not work properly. The help viewer is another window of the same program, so the modal window blocks it, and it may also open behind that window. Pressing F1 or using the "?" button therefore gives a help page the user cannot read or scroll. Help should be usable from a modal window: the viewer should appear above it and accept input. Once the modal window closes, the viewer should stay open as an ordinary window where it was. There should also be a way to open a help page by topic name, not only by context number.

At present HelpBridge::defaultDisplay creates one parentless HelpViewer the first time it is needed, reuses it after that, opens the book and shows either the contents or the topic. That is fine from the main window. When QApplication::activeModalWidget() is set, though, Qt blocks input to every top-level window that is not a child of the modal one, and the viewer is one of those. The fix is to make the viewer a child window of the modal widget, using setParent with Qt::Window, for as long as that widget is active. A child window of the modal widget is not blocked and stays above it.

I do not want to make the viewer itself modal or give it WindowStaysOnTopHint. Either would change how it behaves everywhere else, and neither solves the blocking correctly. Reparenting has costs I need to handle. setParent hides the widget and drops its position, so I record isVisible() and geometry() first and restore the geometry afterwards if it was showing. If the viewer is already the modal widget, or already its child, there is nothing to do. Showing the viewer again is left to the display code that runs next.

The harder part is undoing this. If the modal dialog is deleted while the viewer is still its child, the viewer is destroyed with it and HelpBridge's m_viewer dangles. A small QObject owned by the modal widget can filter that widget's Hide and Close events and handle them. If the viewer's parent is still that widget, it moves the viewer back to a parentless window at the same geometry, shows it again if it was showing, and then deletes itself. Because the watcher is owned by the modal widget, it also disappears if the dialog goes away some other way. It holds the viewer through a QPointer, so a viewer deleted earlier is harmless. Nested modals just move the viewer under the newest one, and each watcher checks the parent before acting.

I am also adding showTopic(topic, helpFile), which resolves the file the same way showContext does, for callers that know a page name. The test should open a QDialog over MainWindow, request help by F1 and by the "?" button on a control that has a helpContext, and check three things: the viewer opens above the dialog, it is not blocked, and it survives as its own window after the dialog closes.